Several test sources have lines much longer than the project's formatting column limit, mostly in long `EXPECT_EQ` assertions, and one file lists its includes out of order. This makes them awkward to read and review in a normal-width editor. A formatting check would also flag them, and any later edit to these tests would drag in unrelated reformatting. The wanted outcome is that the test files match the project's formatter style: wrapped lines and sorted includes. What the tests check must not change.

In the result list model tests, a few assertions run past the column limit. Two compare `headerData(0, Qt::Horizontal, Qt::DisplayRole)` against "Results". One compares `data(model.index(3), Qt::DisplayRole)` against the café row. One compares shared batch pointers from `Snapshot()` and carries a streamed "batches are shared, not copied" message. Sibling test files have the same problem. Their long `std::vector<std::string>` literals, `QStringLiteral` concatenations and lambdas also overflow, and one of them has `<QTableView>` and the local headers out of alphabetical order. Nothing is wrong with behaviour. These files are simply not formatter-clean.

I reformat rather than restructure. I could pull the expected strings into named locals to shorten the lines, but that changes the shape of the tests and is harder to review. Wrapping after the first macro argument, with the continuation aligned under it, is what the formatter produces anyway. The one subtle case is a streamed `<<` message that follows a wrapped assertion. It stays as a separate indented line attached to the same `EXPECT_EQ`, so the failure message still belongs to that assertion.

String literals that are split across lines must still concatenate to exactly the same text. One example is the error message containing "\r\n" and "\r\r". Another is the sheet-layout note whose final "on" moves onto its own literal. I'll check each split by eye. Reordering includes is safe as long as no header depends on being included before another, which I should confirm by building.

There is no new behaviour to test. The proof is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further differences.